When the importer reads an archive from a pipe and a signal arrives while it waits for more input, it must leave nothing behind: no finished output and no half-built temporary files. Station files should be built while input still streams in, and interruption must stay clean.

Today the fuzz harness drives the importer through a loose log, settings and a separate StationStore: it calls open_store, read_archive_file and finish_reading, and only then write_stations. I am folding these into one Importer that owns settings and log, with read_archive_file and end_reading taking it. This probably lets a station be built as soon as its lines end, rather than after the whole input is read. The harness keeps the keep_flagged choice, but now through settings instead of an argument to read_archive_file.

That opens a new window. Once 725030's first line arrives, 100111 is complete and gets built under temporary names, while the importer goes on waiting on the pipe. The current interrupt test sends only 100111, so it never reaches that state. I am adding a 725030 line so that SIGINT lands while temporary files exist. The test should then check that no output and no temporary file is left in the directory. The cleanup on signal probably needs its own look.